The manager file name "KVMANG.DAT" is typed out as a string literal in several places in the turn code: the committed-file rename path and the log message in MakeNewTurn. It should be written once so that every use stays in step. If it is ever renamed or a use gets mistyped, the turn steps could quietly disagree on which file they are handling.

In finishCommitted, the existence check on the committed directory and the rename of the manager file into dir both spell out "KVMANG.DAT" by hand. MakeNewTurn also writes "Writing new KVMANG.DAT" to the log. If one copy drifts from the others, the rename could target a different file than the one the check looked at. I'll swap these for a single named constant, kManagerFileName. It probably belongs next to ManagerFile, since other files likely read or write the same name and should share it. Those other files still need a look.

For the log line I build a std::string from "Writing new " plus the constant, because log.line presumably takes a string. That gives exactly the same text as today, so the log output does not change. I'm not turning the path handling into a helper function, because two call sites don't justify one.

A test should commit a turn and check that the manager file ends up in dir under the same name as before. It should also confirm the log still reads "Writing new KVMANG.DAT".